Message ids today are "m" followed by the server's sequence number. Anyone who sees an id learns roughly how many messages the server holds and can guess ids in other chats. New messages should get unguessable ids, and ids already stored must keep working, including in replies.

Right now the database header exposes the static helpers messageId(seq) and messageSeq(id). The server builds every id from the autoincrement seq, and a lookup parses the id back into a number. The id therefore tells anyone how many messages exist. I want a real id column in messages, filled with 'm' || seq for existing rows so old ids and reply_to_id values still resolve, plus a unique index on it. New rows get "m" followed by random hex. Hex never contains "_", which the client reads as a separator in one-to-one chat ids. Collisions are possible, so addMessage retries up to idAttempts times. It retries only when the id is truly taken; any other failure stops at once. The schema version goes from 2 to 3 to match the new migration.

Once ids are stored, both static helpers lose their purpose and should leave the header. messageFromQuery and the chatHistories query must read the id column instead of deriving it from seq. Any other caller of messageSeq probably needs to switch to looking up by id, so that still needs a look. The parse test should become one that checks unknown ids find nothing. Malformed ids, a bare sequence number like "m1", a stored id in upper case, and a stored id with a character appended must all return no message, while the stored id itself still resolves.